`vorlanex convert` is fragile around its output file. If it is started with stdin or stdout closed, a file it opens can take that descriptor and be used in its place. Endless inputs such as /dev/zero are read with no bound. A bad output path is reported only after the input has been read. An interrupt can leave a stray temporary file behind. Symbolic links, hard links, files with another owner and outputs in directories with no room for a new name are not handled properly. Very long output names also fail. Each of these should behave predictably and leave the target either untouched or correctly written.

Today this test file checks that an unwritable output is reported and that /dev/null works as an output, and little else about how convert writes its file. The support library can start the binary with a string on stdin or with stdin closed, and it waits for the result. That covers none of the failures I care about. I cannot close stdout, feed stdin from a device, or act on the program while it runs. So the support header needs three additions: an `input_file` to redirect stdin from a path, `close_output` next to `close_input`, and a `StartedProgram` class that runs in the background and reports 128 plus the signal number when killed. The convert code itself probably needs matching work, and I still need to check how it opens, reads and renames.

The closed-stream case matters because with fd 0 or 1 closed, the next open takes that number and silently becomes "stdin" or "stdout". I want exact messages: "stdin: Bad file descriptor" or "stdout: Bad file descriptor", each after its "reading…" or "writing…" line, and exit status 1. The existing output must still read "old", and the directory must hold only the two files the test put there.

For endless input I use /dev/zero in every place input is read: a convert path, convert from "-", configure, the bare "-" command mode, and update. Each should stop with one "larger than 16 MiB" message and leave nothing in the scratch directory. Together with this, a missing output directory has to be reported as "No such file or directory" on the output path before any input is touched. Pairing it with both a missing input and /dev/zero shows that ordering, because with /dev/zero the other order would only ever give the size error.

For signals I avoid fixed sleeps. The program reads from a FIFO, and the test's nonblocking write-open succeeds only once a reader has the FIFO open. That tells me the program is inside its read. At that moment the directory should hold three names, because the temporary output is prepared first. After SIGINT, SIGTERM or SIGHUP, the status should be 128 plus the signal, only the FIFO and the target should remain, and the target should be unchanged.

Symbolic links must survive as links while their targets get the image. The cases cover a relative link, an absolute one, a dangling link whose target does not yet exist, a link in a subdirectory pointing up with "..", and a chain through a second link. Afterwards no dot-named file may remain in either directory, which assumes the temporary names start with a dot. For the long-names test, the temporary name has to be short enough that outputs of 248 and 255 characters still work, while 256 characters fails with "File name too long".

A rename is wrong whenever it would change more than the content: it would split a hard link, lose another owner's uid and gid, or be impossible in a directory that takes no new names. In those cases I want the file written in place, but only after the whole input has been read, so a bogus config leaves "old" intact. A directory with mode 0555 blocks a non-root user, but root ignores it, so as root I set the immutable flag through ioctl. The owner case only runs as root. The test checks that inode, uid, gid and mode 0640 are unchanged and that the directory holds a single name. It skips any setup this system cannot show and unlocks the directory afterwards so cleanup works.